Several source lines in the expression engine's tests run past the project's column limit. Examples are the packed case table in FunctionParametersMayBeExpressions, which sets two cases side by side on each line, and the first entry in the Refusals table. The same thing happens in the engine, the robot, the benchmarks, the fuzzer and the command-line helpers. We want every line to fit the formatter's width, with one test case per line, so a formatting check passes cleanly. No behaviour, expected value or message may change.

In FunctionParametersMayBeExpressions, the CalcCase array puts two brace-initialized cases on each source line and pads them into columns. Those lines are wider than the formatter allows. The first Refusals entry is also too long: the "(2+3" case with RecordedMessage::Box and its message about unbalanced brackets. The other files have the same kind of overflow, with long Calculate calls, SubstituteValuesInto's parameter list, and a nested conditional in the fuzzer. So this is a width problem across the project, not something wrong in this file alone.

I will split the case table so each CalcCase has its own line, rather than keep two per line and re-pad the columns. One case per line survives the formatter with no manual alignment, and it makes later additions diff cleanly. For the Refusals entry, I will move the message string to a continuation line, matching how the following entries are already wrapped. String literals must stay byte-for-byte the same. That includes the existing spellings like "acceptted" and "is not equal with", because the tests compare these texts exactly and the engine emits them.

The other files get equivalent wrapping only. Nothing there changes logic: the same calls with the same arguments, and the same conditions in the fuzzer's exactness check. There is no new test to write. The existing tests are themselves the check: they should still pass unchanged, with the same cases, bases and expected results. A formatting check over the tree should then report no differences.